The goods picker window that opens from the supplier editor can only be used to browse and pick goods. To add a missing item, fix a wrong one or remove one, a user has to close the picker, go to the goods master screen, make the change, and come back. The picker's grid context menu should offer add, edit and delete, with the delete asking for confirmation first. A new item should be filed under the catalogue currently selected in the tree when there is one.

The picker now holds its goods in a TWareSet, which is a plain data holder. It feeds the grid through DataSet() and has no maintenance actions. The grid's popup menu has only whatever TzqDBGrid puts there by default. The add, edit and confirm-delete behaviour already exists in TWareList, the list type used in the goods UI layer, so I will make wares_ a TWareList in both the header and the constructor. DataSet() still drives the grid and the Wares() accessor keeps working. I prefer this to writing separate edit calls inside the picker. The list class should own that logic, including the delete confirmation, and probably a refresh of its rows after saving.

TWareList opens dialogs, so I call SetOwnerWidget(this) to parent them to the picker. The picker is a stay-on-top window, so this should keep the dialogs from ending up behind it. I insert a separator at index 0 of PopupMenuZq() and then add the three items. My assumption is that AddItem prepends, so they end up above the existing entries. I still need to check that the order comes out as new, edit, delete. For "新增" I read tree_->SelectedCata() and set DefaultCata only when its Id is positive. Otherwise I reset it to an empty RWareCata. This handles a root node or no selection, and it stops a catalogue chosen earlier from carrying over to the next add.

The header forward declaration changes from TWareSet to TWareList. Tests should check that the picker still loads its rows through Wares()->DataSet(), and that the grid menu contains the three new actions. Adding with a catalogue selected should preset that catalogue as the default.